The font list header (TQorFontItem, TQorFontList, FillFontList, ScreenFontList, PrinterFontList and the build counters) cannot be used from outside the library when the library is built as a shared library. The symbols are not exported, so a program or test that links against the shared build fails to find them. Make this API usable across the library boundary, as the rest of the public classes are becoming.

Right now the font list header declares TQorFontItem and TQorFontList as plain classes deriving from TPersistent. FillFontList, ScreenFontList, PrinterFontList, ScreenFontListBuilds and PrinterFontListBuilds are declared as plain free functions. None of them carries an export annotation. With hidden default visibility, or on Windows where nothing is exported unless asked, a client of the shared build gets unresolved symbols. The same applies to the virtual tables of the two classes. The other public headers, namely the classes root, bounds, sections, UI settings and the calculator forms, are getting QOR_EXPORT from Qor.Export.h. So this header has to follow, or the shared build stays broken here. TPersistent itself becomes exported in the platform classes header, which matters because the exported classes derive from it.

I annotate the whole classes instead of single members, so the vtables, constructors and accessors all go out together. The free functions each get the macro. I include Qor.Export.h explicitly rather than depend on it arriving through Qor.Platform.Classes.h. The static constexpr font type constants need no special handling. A test should link against the shared build and call ScreenFontList, PrinterFontList, FillFontList and both build counters. It should also construct a TQorFontItem, so that the classes are checked across the boundary as well as the functions.